Encoding detection seems to misjudge text whose first telling byte comes late, after a long run of plain ASCII. A Shift-JIS pair, a JIS escape or a control byte far into the input should still decide the result, so that such files open with the right code.

I suspect that DetectJCode judges only part of its input, or stops early, once it has seen a long ASCII stretch. The existing cases are all short, two or three bytes, so nothing pins down what happens deeper into the text. I still need to read the detector to find where the early exit or length cap is, and fix that rather than raising a limit, so the whole input counts.

The tests are the main thing to get right. A decisive Shift-JIS pair after a long ASCII run should give JCodeShiftJis, and an ESC $ B sequence should give JCodeJis. A control byte at offset 600 should still give JCodeBinary, even if the binary check looks at a shorter prefix. A lone \xF0 at the very end, with no trail byte, should stay JCodeAscii. That case guards the edge where a lead byte has nothing after it and must not cause a read past the end or a wrong verdict.